When the video controller finishes initializing, it copies the player's state: duration, position, pause, rotation and frame size. It does this with synchronous property reads, and each read can stall the UI thread until the player core answers, which may not happen until opening the file is done. Initialization should collect that state without blocking and should still handle missing properties and a player that goes away mid-read.

Right now copyPlayerState calls getDouble, getFlag and getInt, and each of these goes through get_property on the handle. That call waits on the player core, so the UI thread stalls for as long as the core is busy. The core only answers between decoding its first frames. request() already sends async reads, but its replies come back through propertyChanged under id 0. Reusing it would make the replies look like changes, and nothing would tell me when the whole set has arrived. So I will add a coroutine read() that takes a list of name/format pairs and gives each batch its own readId from m_lastReadId. drainEvents will pass any reply with a nonzero id to a new propertyRead signal, not to propertyChanged. A helper object collects replies until every name is in. If the player is destroyed first, it clears what it has, so read() returns an empty hash.

A failed read has to give an invalid QVariant and still count toward completion. Otherwise the batch would never finish. After the await, the caller must check again that the controller and the player still exist. Missing values keep the current defaults, and a missing pause counts as not playing. getInt and getFlag can go away, though other callers still need a look. The test should pin three things: values come back by name, a missing property reads as invalid, and no propertyChanged is emitted.